The image test only covers the three fixture descriptions and the model description. The seed inputs of the description fuzz target are never run through it, and some of them hold hostile statements. I want every seed to build an image that passes the check, builds to the same bytes twice, and dumps as its compiled state. That way regressions on odd inputs show up in the normal test run, not only under fuzzing.

Today EveryDescriptionBuildsACheckedImageThatDumpsAsCompiled loops over a fixed array of four texts: three fixtures and host_file(MELV_MODEL_DESCRIPTION). It asserts that stored(text) is larger than sizeof(CompiledDescription), then runs RulCheckImage, checks that a second build is the same bytes, and compares the dump. I'll turn the array into a std::vector and append every file found by a std::filesystem::directory_iterator over MELV_DESCRIPTION_SEEDS, read through host_file. That needs the filesystem and vector includes. MELV_DESCRIPTION_SEEDS is probably not defined yet, so the build files have to pass the seed directory path in, the same way MELV_MODEL_DESCRIPTION is passed.

The catch is that some seeds are hostile or compile nothing. For those the image may be just the header, and the current ASSERT_GT would fail. The text after the loop suggests an empty result means no cache file is written. So instead of asserting, I'll skip any text whose bytes are exactly sizeof(CompiledDescription). That keeps the check strict for real images. The skip does weaken the test for the original four texts, which should always compile something. It is probably still worth making sure they don't silently hit that path. Directory order isn't fixed, but each text is checked on its own, and SCOPED_TRACE still shows the first 60 characters of whichever text fails.